Names we don't choose, such as process names, bundle names and identifiers, and launchd labels, are shown on the pages exactly as received. Embedded newlines, escape or bidi control characters, invalid UTF-8 or very long names can break a row, reverse the reading order or overflow. These names should appear clean, readable and bounded everywhere.

In MemoryView::requestQuit the title of the quit confirmation is built directly from app.name with QString::fromStdString. The same pattern appears in the memory rows, the menu-bar top-app rows, the uninstaller list, heading and dialog, and the startup rows and model. Any of these strings can come from another party's process or bundle. A right-to-left override can make "Safari…exe" read misleadingly, and a line feed splits the label. I want one shared sanitizer in core, Text::displayName. It drops C0 and C1 controls, DEL, the line and paragraph separators and the bidi controls. It keeps other format characters such as ZWJ, turns invalid UTF-8 into U+FFFD, and caps the result at 60 characters with an ellipsis. I prefer this to eliding in each widget, which handles neither control characters nor the text inside dialogs.

The length cap must count grapheme clusters, so the code uses an ICU break iterator. That way a decomposed é or a ZWJ emoji is never cut in two. Whitespace before the cut is dropped. The tests should pin down these cases. They should also check that an overlong encoding like C0 8A becomes two replacement characters rather than being decoded into a newline. Here I only need the include and the wrap around app.name.